ID3v1 tags store their text in some legacy 8-bit or multibyte codepage, and today they are always read as Western European. Tags written in Cyrillic, Japanese or other sets come out garbled. Users need to choose the ID3v1 character set in the settings dialog and see a preview before confirming. The choice must take effect on the open folder and be kept across restarts.

At startup the main window constructor reads the stored settings and hands the date-keeping and ID3v2 flags to m_saver. It then sets the sort key and the folder bar width. Nothing tells the tag layer which character set ID3v1 text is in, so it always falls back to the default. The settings side now reads and writes an ID3v1Zeichensatz string, normalised to a known name. The settings dialog now offers a combo box with a preview. The name commands apply a new set after OK: they flush pending edits in the old set, switch, reload the panel and rescan.

The gap left is at startup. The constructor has to apply the stored set right after the settings are read, next to the saver flags, and before ApplyCommandLine. If it does this later, the first scan decodes with the wrong set. I pass the stored name through CharsetOrDefault so that an unknown value still lands on the default. The settings reader already normalises the name, so this is only a cheap guard. The test should pin down that the next start decodes the folder in the stored set.